Today, filling records during a bulk import is serialized: every field has to go through the table's own current-record puts, one record at a time. Records should instead be assembled in caller-held memory, on another thread if wanted, and then appended whole. The bytes must be exactly what the table's puts would write. Wrong-length records and unknown field positions should be rejected. The point is to let an importer overlap preparing the next records with appending the earlier ones.

Right now a record gets its field bytes only through Table's put overloads on the current record. Impl::writeText and writeNumber each do their own encoding into fieldToWrite(i), and writeContent copies bytes it is given: code page 850 cut or padded for 'C', formatNumberInto or stars for 'N'. A line importer can cut lines on one thread, but it cannot build records there. I want a RecordBuilder that takes a copy of the table's Structure and header offsets and writes into a char buffer the caller owns. For its output to match put byte for byte, I'll pull the encoding out of Impl into free functions encodeText, encodeNumber and encodeDate that take a Field and an out pointer. A single writeField template in Impl then calls them before contentChanged, so both paths share one encoder and cannot drift apart. Table::append(string_view) copies a finished record in and must throw std::invalid_argument when the length differs. RecordBuilder needs friendship to reach the header.

putDecimal lets callers skip the detour through double. It must only take the short path when formatDecimalInto gives exactly what put of the value gives; otherwise it returns false and leaves the field untouched. Tests should cover three things. First, built records equal what the puts produce, including cut text, stars and a number in a character field. Second, random digit strings agree with numberField and numericKey. Third, out_of_range is thrown for bad positions.